The 14-bit core executor is tested only with short programs whose instruction words are typed in by hand, so it is never checked against the encodings a real assembler produces. I want a test that loads a small program assembled by gpasm from an Intel HEX fixture, runs it until it sleeps, and checks its register and memory results against values worked out by hand. This would catch encoding and addressing mistakes that hand-picked words cannot, such as bank switching, indirect addressing, table calls and stack use.

Right now every Exec14Test case builds its program as a vector of words written in the test, which are then passed to Load. If I misread the datasheet, the test words carry the same mistake as the decoder, and both agree with each other. Output from gpasm is an independent source, so running its output through the executor tests what we actually care about. I plan to keep the assembled HEX as a fixture under the directory named by QEL_TEST_FIXTURES, so the test does not need gpasm installed. I still need to check that the build defines that macro for this test target.

Load wants words, so I need a small Intel HEX reader. I will keep it local to the test and only as capable as this needs. It skips any line shorter than 11 characters or not starting with ':'. It uses type 4 records to set the upper address base and keeps only type 0 data records. It puts byte pairs together little-endian into words at byte address / 2, and ignores a trailing odd byte. It does not verify checksums. The image holds 8192 words, all starting at 0x3FFF like erased flash, and anything past that is dropped. So the configuration word, at word 0x2007, is quietly skipped rather than written out of bounds, which is what I want here. Whether the project already has a HEX loader I could reuse still needs a look, but a dozen lines in the test keep it self-contained.

The test first asserts that program_[1] is 0x203C, the call into the table. That check fails early if the parser is wrong, before any execution result can mislead. It then steps until Sleep, with a cap of 1000 steps and an assertion that the cap was not hit, so a runaway program fails instead of hanging.

After that it checks, through ReadAbsolute, the hand-worked bytes in bank 0 (0x20 to 0x2B), in bank 1 (0xA0 to 0xA3), 0x70, and FSR at 0x04 ending at 0xA4. It also checks that the stack pointer is back to 0 and that PCLATH is 0. Together these cover calls and returns, indirect writes across banks, and the page state left behind.